S3 Express directory buckets use short-lived CreateSession credentials. Once we fetch a session for a bucket we keep it for the life of the client, and we never check when it expires. A long collection that runs past the session's end starts failing requests partway through. Sessions should be renewed shortly before they run out, and a live session should still be reused rather than fetched again for every request. Tests should show both: one session for repeated requests while it is valid, and a fresh session when the current one is at its end.

Right now `signing_for` looks up the bucket in `state.express_sessions`. It issues a `?session=` request only when there is no entry, then signs with whatever `Credentials` are stored. Nothing records or checks the session's lifetime. A session fetched once is used until the process exits, even after the service has stopped accepting it. The CreateSession response carries `Credentials/Expiration` next to the key, secret and token, and we simply drop it.

I want to keep the expiry with the credentials, so the map will hold a small struct of `Credentials` plus an optional `time_t`. The lookup then counts an entry as missing when its expiry is no later than 30 seconds after `std::time(nullptr)`. The margin gives a request started just before the end room to finish. The expiry is optional because the response may lack it or it may fail to parse. In that case I keep the current behaviour and reuse the session. I don't want to refetch on every call. The timestamp is ISO 8601 UTC, and the credentials code already has a private `parse_utc` for SSO `expiresAt`. I'll move it out of the anonymous namespace as `parse_utc_time` and update its three SSO callers, rather than write a second parser. The header needs `<ctime>`.

The tests need to count CreateSession calls. The credentials stub exposes a `/requests` listing, so I'll fetch it with `http_send` and count entries whose path ends in `?session=`. That means including the http header. The test should pin two things. Two `list` calls on the same `S3Storage` produce exactly one session request. A second stub started with `express_expiration` in the past makes each of two `list` calls create a session, so the count is 2. The lists still have to succeed on that second stub, which shows the renewed credentials sign correctly.

The test helper now queries the stub over loopback with our own HTTP client. A proxy set in the environment would intercept those requests, as it would for libcurl and the Python tooling. So the test support header should unset the usual proxy variables once at static initialisation.